On Windows the tool breaks when it is installed in, or given, a folder or file whose name the system's ANSI code page cannot spell, such as a Korean folder or an image under "Zoë". The program cannot find the texts beside itself, and such paths get refused. Any name Windows allows should work, so that users with non-Western paths can use the tool.

Today `Win32Process::ExecutablePath` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer. A folder the ANSI code page cannot represent comes back mangled, so anything found relative to the executable fails. Paths longer than `MAX_PATH` come back empty. The fix is to work in UTF-8 inside the core and UTF-16 at the system boundary. I ask `GetModuleFileNameW` for the path into a 32768-wide-character buffer, which is room for the longest path Windows has. I still return empty when the length is 0 or fills the buffer. Then I trim the buffer and convert it to UTF-8 with the shared wide-text helper. Passing `nullptr` for the module handle is equivalent to `GetModuleHandleA(nullptr)`.

This only works if every consumer treats these strings as UTF-8. The library loader, the history store, the command-line arguments and the GUI's path conversion all need to move to the wide calls too. Profile reading still goes through `GetPrivateProfileStringA`, which takes an ANSI path. Its fallback applies the same rules to the file as the shared reader reads it, so `Win32ProfileStrings` now has to be built with `files` in `RealSystem`. A test should run the program from a Korean-named folder against an image in "Zoë". It should check that the texts beside the program are found and that the image goes over byte for byte.